The wizard list in the main window's left column truncates its labels. Every cell has the same fixed size, so in the narrow wizard column a label such as "Firmware Download Wizard" is cut off. The labels should always read in full, wrapped to the width of the column, and they should still fit after the column is resized.

There is a second request. Each wizard should be registered with the main frame on its own instead of through one index-taking callback. A launch request for a wizard that is not registered yet should do nothing.

The GUI smoke test currently installs one launcher through SetWizardLauncher, which takes a std::function<void(int)>. It double-clicks item 2 and then empty space, processes events, and expects exactly {2}. CMainFrame::LaunchWizard hard-codes index 1 for the CAN check and 1 and 3 for the refresh. The frame now gets per-index launcher slots and named wizard constants up to kWizardCount, so the test has to fill one slot per index, each pushing its own index. The main-frame unit test needs the same adjustment.

I want the smoke test to pin down both the label fit and the launch routing. For each of the four items I measure the label with the list's font metrics, word-wrapped and centred within the item's visual width. The wrapped width must not exceed the item width, and the wrapped height plus the icon height must fit within the item height. This checks what a user sees; checking the layout code's own arithmetic would prove less. Measuring without subtracting the text margin is slightly looser than the window's own fitting, so the test should not be flaky.

After measuring each item I double-click its centre, then double-click empty space near the bottom-right of the viewport. Before processing events, launched must still be empty. That confirms the launch travels as the posted WM_USER+1 message through the event loop and is not a direct call. After processing, launched must be {0, 1, 2, 3}. That shows every icon reaches its own slot, in order, and that -1 from the empty-space click runs nothing. The simulated ZEL identity presumably lets the CAN wizard pass its version check here. The unit test's "old" identity with software version 0x103F covers the refusal case.